While a hardware upgrade runs, the warning window and the Help / About version window (which is modeless during a command) drop behind the main window as soon as the user clicks in the main window. The warning then sits hidden while the upload and commit carry on, and the version window seems to vanish. Both should stay above the main window for as long as they are open, with the warning keeping its border and no buttons. A terminate signal sent while no question is open should still end the program cleanly once the command is over.

TForm already knows its owner through owner_, but Show does nothing with it unless the window is a dialog. The window system keeps a window above its owner only for a Qt::Dialog; for a plain window the owner is not passed on as WM_TRANSIENT_FOR. The window manager therefore treats the warning and the version window as independent top-level windows. A click in the main window activates it and raises it over both of them.

My fix is in TForm::Show. When an owner is set and the widget is not yet a Qt::Dialog, I swap the window type bits for Qt::Dialog and keep the other flags. I only do this while WA_WState_Created is still unset. Changing window flags after the native window exists makes the toolkit re-create and hide it, which would flicker or lose state on a second Show. I considered Qt::WindowStaysOnTopHint, but it would keep these windows above every other application, not just above our main window. Raising them again by hand whenever the main window is activated would race the window manager and flicker. Declaring the real ownership relation is what the window manager is built to honour.

One interaction needs care. For noBorderIcons_ forms, the existing code lets the toolkit create the native window with winId() and then writes our own Motif hints over the toolkit's. The type change has to come before that block, so that creation already happens as a dialog and our hints are the last ones written. Otherwise the dialog type could bring back buttons on the warning. I still need to check that no other caller sets flags on an owned form after Show and undoes the Dialog type.

The test drives a real upgrade. A 4 MiB image is large enough that the upload is still running when About opens, and the test asserts that no commit has happened yet so that a too-small image fails loudly. It opens Help / About through the menu bar by clicking and pressing Down and Return, before the warning covers the menu bar. It then waits for the "Version" window and the " - WARNING" window. Next it clicks into the empty part of the list and waits until getactivewindow reports the main window, so that the window manager has really handled the click. For each of the two windows, it checks that _NET_CLIENT_LIST_STACKING lists it after the main window, which means above it. It also checks that WM_TRANSIENT_FOR names exactly the main window. A small helper that pulls every 0x id out of xprop output in order covers both properties. A screenshot is saved for inspection.

For the warning, the test pins the Motif hints to flags 0x3, functions 0x4 and decorations 0xa: move only, border and title. That catches a regression where the dialog type restores buttons. Finally it sends SIGTERM to the program's pid while no question is open. It expects the program to end with status 0 and exactly one commit on the camera, so the ownership change does not disturb the terminate path.

The test file needs algorithm for std::find and utility for std::pair.